The scheduling benchmark's timer-thread case reports only the CPU time spent per second of song. That figure mixes the scheduler's own work with what the operating system charges just to wake a thread at each message's moment, so it is hard to judge how much of it the scheduling itself costs. The benchmark also says nothing about timing accuracy: how late messages actually leave compared with when they were due. I want the benchmark to report how late messages are, both a high percentile and the worst case. I also want a baseline for the cost of the wake-ups alone, so the scheduler's overhead can be seen by comparison.

Today the TimerThread benchmark builds a TimedPlayer whose callback only adds each message's shortMessage into a counter. It times process CPU against wall time while the ALSA-port timer thread plays a stretch of the song, and it reports messages_per_second and cpu_per_song_second_pct. Nothing records when each message actually fires, so lateness is invisible. Nothing separates the cost of sleeping and waking from the cost of the scheduling logic either.

For lateness, the callback is the natural place to measure. It runs at the moment a message leaves, and it has the message's nanoseconds offset. The question is what to compare against. The player's own start belongs to its thread and comes a little after Play, so using the benchmark's start timestamp would count that thread start-up as lateness on every message. Instead I take the song's start to be the first message's arrival time minus its offset, kept in a std::optional that is reset per iteration. Each later message's lateness is then now minus (songStart + offset), measured against the first message's moment. The first message's lateness is zero by construction. If the timer ever delivered a message early, the value would be negative. I keep the signed int64 value rather than clamping it, because that tells the truth.

I store every lateness in a vector and sort it after the loop to get a 99th percentile, and I keep a running maximum for the worst case. Pushing inside the callback must not distort the measurement with allocation, so I reserve up front. My guess is roughly 20,000 messages per second of stretch, times state.range(0). That is a guess about the song's density. If it is exceeded, the vector just grows, which is tolerable. The percentile index is size * 99 / 100, which stays within bounds for a non-empty vector, and I only emit late_p99_us when the vector is non-empty. late_max_us is always emitted, starting from zero. Values go out in microseconds.

For the baseline, I add a WakeUpsAlone benchmark with the same Arg(5), one iteration, and real time. It spawns one thread that walks the song's messages and waits on a condition_variable with wait_until until each message's due time, relative to a start stamp. The predicate always returns false, so spurious wake-ups don't end a wait early. The loop breaks once a due time passes start + stretch. It measures process CPU and wall time the same way and reports cpu_per_song_second_pct. The difference between the two benchmarks is then roughly the scheduling's own cost. This assumes the timer thread also waits by deadline. If it uses another mechanism, the baseline is less exact, and that is worth checking.

I could have put the lateness measurement into the cycle-driven benchmark, but that one is driven cycle by cycle without a server rather than in real time, so lateness means nothing there. The file header comment should mention the new companion benchmark, and new includes are needed: algorithm, condition_variable, mutex, optional and vector.

To check the result, I run the binary and confirm several things. late_p99_us and late_max_us should appear and be small and non-negative in practice. WakeUpsAlone's CPU percentage should come out below TimerThread's. Its wall time should be about the stretch length, since it stops at the first due time beyond start + stretch.